When the game folder's name is not plain ASCII (for example one containing 月港, ☃ or é), the "no game data" message on stderr garbles the folder. That also breaks the suggested `mhgen` command. The folder should be printed exactly as the file system names it, so users can copy and run the command.

Today ReportMissingGameData builds the folder from std::filesystem::absolute, which gives UTF-8 host bytes. It converts them with Utf8ToBig5 and hands them to ReportFault, which turns the whole line back with Big5ToUtf8 before printing. That round trip is lossy for characters Big5 lacks, such as ☃ or é. So the path on stderr, and the path inside the `mhgen` command, no longer match the real folder. The same problem probably affects every report that leads with a host path, including the save and settings "could not be written" lines.

I will use ReportFileFault, which puts the path's bytes on the line unconverted. I will build the entire line from UTF-8 pieces and pass it as the file part, with an empty rest. Every piece is UTF-8 or ASCII, so no conversion is needed. The NotWrittenText callers elsewhere move to ReportNotWritten, which likewise puts the path's bytes on the line unconverted. A test should start the game in a folder named "月港 ☃ é" and check that stderr carries that name verbatim, both in the missing-data line with its `mhgen` command and in the Option.sav write-failure line.